The quellmark-render tool only recognises the xm subcommand through a hard-coded check in main, with the usage text written out by hand in two places. The subcommands should be easy to add, and the usage message should list every available one. Usage errors should exit with status 1 across the board rather than 2.

Right now main compares argv[1] against "xm" and forwards argc-1/argv+1 to RenderXmCommand, which it declares itself. Any other input prints a two-line usage string and returns 2. That same string is copied into Usage() in the xm command's file, so adding a second player means editing main's comparison, its usage text and the declaration. I am moving the declaration into a shared render_commands.h that both files include. Then a constexpr table of name, function pointer and usage line lets main loop over it to dispatch, and print one "quellmark-render <usage>" line per entry. A single table keeps dispatch and help in sync, which a growing if-chain would not.

The xm usage collapses to "xm FILE.xm|--embedded N OUT.wav [--seconds S]", and I am updating the xm file's Usage() to match and to return 1 as well. Edge cases: with no argument, or an unknown one, the tool prints the full list and returns 1. A test should check that "xm" still reaches RenderXmCommand with the shifted arguments and that an unknown name exits with 1.